Every quantity in a conversion table sets aside unit slots for the whole unit dimension as soon as the table is created, and again whenever the unit capacity changes. A table with many quantities and a large unit capacity holds mostly empty records, so memory grows with quantities × dimension rather than with the units actually defined. Storage should follow the units that are written, and reads, bounds checks and truncation on shrink should behave as before.

Today `create` and `setUnitCapacity` both go through `sizeUnits`, which resizes each quantity's `units` vector to `m_unitDimension + 1`. Nearly all of that is empty. Because `units` is public, callers such as the batch reader's name lookup, the table report, `SelectedUnits` and tests index it directly. They use `units.size() - 1` as the bound. So I can't stop preallocating without every caller's bounds changing under it. I'll make `units` private, with `ConversionTable` as a friend. Then `unit(q, j)` becomes the only way in. It checks `j` against `m_unitDimension` and throws `out_of_range` past it. The mutable overload grows the vector up to `j` on write. The const overload returns a shared empty `UnitItem` for positions that were never written, so readers still see default records.

`setUnitCapacity` still has to drop positions beyond a smaller dimension, as a re-dimensioned array would, so it truncates but never grows. `sizeUnits` goes away. Callers should bound by `min(unitCount, unitDimension())` and read through `table.unit`. `pSetPixelRates` stays inside the class and keeps clamping to the vector size, which is correct because unwritten slots hold nothing to rewrite. A test should pin down four things: a fresh table reads blank units up to the dimension, a position past the dimension throws, a written unit reads back, and a written unit disappears after the capacity shrinks below its position.